The background reload loader parses changed scene files at normal priority. That lets it compete with the frame loop and the GL driver for processor time, so frames can stutter while a reload is parsed. Reload parsing should yield to rendering and use only the time left over.

ReloadLoader::Start spawns a Worker thread that records digests for the files the build read and then watches for changes and parses them. The thread runs at whatever priority the process has, so a large parse competes equally with the frame loop and the driver's threads. What I want is for the loader to take only the time that rendering leaves idle. On Linux each thread has its own nice value. Calling setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid) therefore lowers just this worker and leaves the rest of the process alone.

The first thing the thread body does is set its nice value to 19, the lowest priority. Setting it from inside the thread avoids any race with code that would try to adjust it from outside. Raising the nice value needs no privilege, and a failure only means the loader keeps normal priority, so I don't check the return. Off Linux this per-thread behaviour may not hold, which still needs a look. A test could start the loader and read the worker's nice value to confirm it is 19 while the main thread's is unchanged.